The server's text-trimming helpers (CutText, LogText) count UTF-8 characters with their own private routine. The same UTF-8 handling is written again in other places, such as the decoder and the encoding conversions. These copies can drift apart. The helpers should share one UTF-8 routine from the wire layer, and their output should stay the same.

CutText and LogText both call a local PrefixBytes. It walks the text one lead byte at a time, skips any following bytes of the form 10xxxxxx, and stops after max characters. It returns the byte length of that prefix. CutText then either returns the whole text or the prefix with "..." added. LogText escapes the prefix. The wire layer now has a shared UTF-8 header, and Utf8Prefix does the same job there. The decoder and the encoding module are moving onto that header as well. So I drop the anonymous namespace, include "wire/utf8.h", and call Utf8Prefix in both places. I could have kept a thin local wrapper, but that would just be a second name for the same count.

I still need to check that Utf8Prefix counts exactly as PrefixBytes did. Stray continuation bytes at the start must be treated the same way. A truncated sequence at the end must be treated the same way. A max of 0 must return 0. Tests should pin down these cases for CutText and LogText: text that is already short, text cut at a multi-byte character, and invalid bytes.